The test for failed saves only checks BMP: a missing directory, a surface with no pixels, and a target that is a directory. Every saved format should refuse these cases the same way. It should leave the existing file and directory untouched and leave no temporary file behind.

The test FailedSavesTouchNothingAndLeaveNoTemporary calls saveBmp three times. It checks that each call returns false, that a.bmp still holds "old picture", that folder.bmp is still a directory, and that only two entries remain. Other formats such as PNG go through their own save path, so nothing pins their failure behaviour. The encoder tests used to check that a pixel-less surface writes nothing, but that check is leaving them. The file-level test now has to cover it for every format, not only BMP.

I'll loop over the kFormats table. It probably holds a name and a save member-function pointer, since the test calls (surface.*f.save)(path). I'll append f.name to each expectation so a failure shows which format broke. The file contents, the directory check and the entry count stay after the loop. That way they prove that none of the formats, together, left a temporary file behind or overwrote anything. The table's entries still need a look to confirm PNG is in it.